The startup-messages test checks which problems the player is told about, once, when the game starts. It leaves some cases out. Nothing covers a single picture under data/image that is missing, or one that holds bytes that are not an image. Nothing covers a data.dat that is a real archive but has damaged tables. Folder names with a carriage return, a tab or DEL are also untested. The test's final check, that no control byte reaches the terminal, ignores DEL. Each of these should yield one clear, escaped line, and a regression should fail the test.

The test walks a table of cases. Each case damages a fresh copy of the game folder and returns the lines the player should see at startup. It already covers a cut PNG under data/image, a data.dat that is not an archive, and folder names with an escape sequence, a newline, a quote, C1 controls and non-UTF-8 bytes. After each case it checks two things: the lines match exactly, and no line holds a byte from 0 to 0x1f. DEL, 0x7f, slips through that check. A name holding DEL could therefore reach the terminal raw and the test would still pass.

The first gap is the single-picture path. One case removes data/image/pause.png. Another overwrites it with the five bytes of "pause". The first should produce "Zandrel: could not load picture <folder>/data/image/pause.png: not found". The second should produce the same prefix ending in "not a PNG or JPEG picture". I use pause.png rather than Title.png so these cases don't overlap the cut-PNG case. They pin down two separate reasons, so a missing file and a wrong file are never reported the same way.

The second gap is the archive. The existing case writes 5000 'z' bytes, so the file fails early as "not an archive". I want a file that passes that check but whose directory table points outside the table block. The simplest way is to build a real archive with PackData and then overwrite bytes 20 to 23 of the plain header with 0xEE. Those bytes are probably the directory table's offset. PackData would need a hook that hands over the packed archive before it is written, as a testdata::PackedArchive. I still need to check whether that overload exists or has to be added. The expected line ends in "its tables are damaged". I keep this reason separate from "it is not an archive", because the two mean different things to someone fixing their install.

The third gap is the name escaping. I'm extending the existing name-escaping case rather than adding a new one, so a single folder name covers every awkward byte at once. Its name becomes "my \x1b[2J\nZandrel:\r\t\x7f forged's". The expected text shows the carriage return as \r, the tab as \t and DEL as \x7f. The same escaped text appears in both the shown path and the quoted command, and the quote is still closed and reopened. I still need to check whether the printing code already escapes \r and \t this way and treats DEL as a control. If it doesn't, it has to change too.

Then I widen the final check to reject 0x7f as well as 0 to 0x1f. The `ch >= 0` guard stays, because char may be signed and the high bytes from the UTF-8 cases must not count.

Edge cases I'm watching: the lone-picture cases must give exactly one line, not also a line for the archive or a "no data" line. The damaged-tables case must not fall back to reading data/ silently. The existing "beside data/" case covers that only for the not-an-archive reason, so I should confirm what the loader does here and keep the expectation to the single line.